The test for moving the embedded companies onto PostgreSQL stops short once the move is done. It only opens a new counter sale on the server and checks that its number comes after the moved ones. Nothing is saved, so stock movements and the books are never touched after the move. I want it to save a real counter sale on the server, for a part and a customer the demo already sold to. The save must succeed, the sale must become the highest number, and the books check must still agree. When the check fails, it should say which findings it found.

Right now `tasiVeDenetle` logs into the demo on the server and calls `invoicing::YeniSatis`. It compares `satis.satisNo()` against the previous `MAX(SATIS_NO)` and asserts `accounting::DefterBulgulari(ctx, h).isEmpty()`. The sale has no customer, no lines and is never passed to `SatisKaydet`, so the books check only re-reads what was copied. Anything the server does when new rows arrive on top of moved data goes untested. That includes keys it numbers itself, such as the order of a part's movements. The copy now reads each table `ORDER BY rowid` so the server numbers those keys in write order. A test that never posts a new movement for a part with history cannot show whether that ordering holds.

So I take the first sale line the demo has with both a part and a customer, ordered by `SATIS_NO` and `SIRANO` so the choice is deterministic. I build a sale from it: today's date at midnight, the customer via `SatisCariAta`, type `F` via `SatisTipSec`, and one line with the part's number, code and name, quantity 1, price 45, VAT 20, depot `1`. I sequence it with `SatisYeniSira`, run `UpdateTotals` and save. I finish the lookup query before saving so no cursor is left open on the same connection during the write. I also clear `messages` first, so if `kaydedildi` is false the assertion prints the joined message texts instead of failing blind. An `ASSERT_TRUE(eski.next())` guards against a demo with no such line.

After the save, the number must be above the old maximum and must equal the new `MAX(SATIS_NO)`, so nothing else took a later number. I compare `DefterBulgulari` to an empty `QStringList` with `EXPECT_EQ` rather than `isEmpty()`, so a failure lists the actual findings. The other side changes, such as reporting whether the settings and password were kept, don't affect this test as far as I can tell.